The split produces its pieces only as files, and nothing can see the result while it is being made. We want a picture of the split: the front end should be able to draw each piece and every motion block written into it. The drawing must also tell the program's own moves apart from the approach, plunge, lift, retract and return moves that the split adds. For that, whatever listens has to learn when each piece begins, where it takes over, and which block goes to which piece.

Today ReadRunSettings fills the PieceSettings from the run: the NC file, header and footer paths, the start position and the seam lines. OpenPiece builds the piece path, logs the name and calls writer->Open(path). Open knows nothing beyond the path. It does not know the piece number or the point where the piece takes over, so nothing downstream can learn them. The writer tracks where the tool stands and what it writes, which makes it the natural place to report blocks. It can only do that if the run hands it a listener and tells it which piece it is opening.

I'll copy the observer from run->job.observer into piece.observer next to the other job fields. A null observer must stay harmless, so the writer checks for nullptr before each call. OpenPiece gains a number and an entry Position and passes both to writer->Open(number, path, entry). For the first piece, the caller in SplitLoop passes `end`, the position of the start record, which the positioning line after the header has brought the tool to. For a later piece it passes `previous`, the point where the seam falls and the new piece takes over. That matches the writer's promise that entry is the start point for the first piece.

I could have kept OpenPiece's signature and had the writer work out the entry from its own state. But the writer does not yet know where the tool stands when it opens the file, and SplitLoop has the right point in hand. Other callers of Open, such as tests, also need updating to the new signature. Tests should pin down that each piece is reported with the right number and entry. They should also check that seam moves are marked as seam moves and that a run with no observer writes the same files as before.